Received text in the report window carries no indication of when it arrived, so when watching a device over a serial line it is hard to tell how lines relate in time. Each received line in the Raw, Hex and Bin displays should optionally start with a local time-of-day stamp, switched on or off from a View menu item and off by default. Separately, commands typed in Raw and Hex modes always end in CR LF. Some devices want only CR, only LF or nothing, so the line end should be selectable from the menu, with CR LF as the default.

Today ShowReceived runs the chunk through m_receive->XrateReceive and, if receiving is enabled and text comes back, passes it straight to AppendReport. Nothing marks where a line begins, and nothing records the time. On the send side, CXrateRaw and CXrateHex write a fixed "\r\n" after the command, and the view has no way to change it. SetTransmitConversion replaces the converter and keeps no setting that a new converter would need to take over.

For stamps I'm going to keep a LineStamps object in the view. It receives the converted text, a flag telling whether the report currently ends at a line start (the report is empty or its last character is '\n'), whether the display is Bin, a steady-clock millisecond value and the time of day, and it returns the text with stamps inserted. Only Raw, Hex and Bin get stamps. The other conversions render their own lines, and stamping their output would garble it, so I need to remember m_receiveConversion in SetReceiveConversion. Changing the conversion or toggling stamps resets the stamper so that state such as a half-finished line does not carry over. I'll take the time of day through a std::function that defaults to QTime::currentTime().msecsSinceStartOfDay(). That way tests can fix the clock and get repeatable stamps.

For the line end I'll add a virtual SetLineEnd on the converter base class that does nothing by default. Raw and Hex override it and append LineEndText(m_lineEnd) in place of the fixed CR LF. The view stores m_lineEnd and hands it to every new transmit converter in SetTransmitConversion, so switching modes does not silently fall back to CR LF. The main frame needs a radio group for the four line-end choices and a check item for stamps, both saved to the profile.

Tests should cover these cases: stamps appear only at line starts, including a line that begins partway through one chunk and continues in the next; no stamps when the option is off or the conversion is not Raw, Hex or Bin; a fixed time-of-day value gives exact expected output. Raw and Hex should send each line-end choice, including none, and the setting should survive a change of transmit conversion.